Several test and generator tools each carry their own copy of the same "write a file named by a Linux path under Wine" logic. The logic maps a leading "/" to drive Z and checks both the write and the close. The copies should be collapsed into one shared behaviour, so the Wine path handling and error checks cannot drift apart. Output files must stay byte-identical.

Right now writeGlyphTable builds the glyph table source and then writes it itself. It prefixes "Z:" when the path starts with '/', opens with "wb", and compares fwrite's count to source.size(). It returns true only if fclose also succeeds. The editor PNG test has a nearly identical writeFile that takes a std::vector<uint8_t>. The shared test header already has the Wine drive-Z convention in sourcePath. So I'm putting one inline writeFile(std::string path, const void* bytes, size_t size) there. It takes a pointer and a size rather than a vector, so the std::string source here and the PNG byte vector can both use it without copying.

The behaviour has to stay exactly the same. An empty path gets no prefix. A relative path passes through unchanged. A short write or a failed close still returns false, and close is still attempted when the write falls short. In this function that leaves a single call with source.data() and source.size(). The PNG test needs its encoded vector in a named local before the call. A test could write a small buffer to a temporary '/' path, read it back, and check that a path that cannot be opened returns false.